Once a call is up, a re-INVITE breaks the dialog's routing. When the 2xx to our re-INVITE comes back without Record-Route, the route set is emptied and later requests such as BYE skip the proxies that asked to stay in the path. An incoming re-INVITE is handled as if it opened a new call and resets which side we are on. A 180 without a To tag also rebuilds the route set. Under RFC 3261 the route set is fixed when the dialog is established, and a target refresh should change only the remote target.

Today `ManageRecordRoute` wipes `m_pRecordRoute` and `m_pRoute` and rebuilds them from whatever message it is given. `ON_INVITE_RINGING` calls it for every provisional response, and `ON_INVITE_OK` calls it for every 2xx. So the 2xx of a re-INVITE with no Record-Route leaves the route set empty, and the existing caller test even asserts that a BYE then carries no Route headers. On the called side, `ON_INVITE_REQ` sets `m_bIsUAC = false` and reprocesses the To tag and Contact on every INVITE. A re-INVITE from the far end therefore looks like the start of a new call. The root cause is that nothing records that the dialog already exists.

I'll add a `m_bDialogEstablished` flag. It is set by the 2xx in `ON_INVITE_OK` on the caller side and by the INVITE in `ON_INVITE_REQ` on the called side. Once it is set, `ManageRecordRoute` leaves the lists alone. It still has to tell callers whether a strict router took over the Request-URI, so I also keep `m_bStrictRoute` and return that. I could instead have each handler skip `ManageRecordRoute` itself. Guarding inside it is better, because any other caller, which I still need to check, then gets the same frozen behaviour.

A re-INVITE or its 2xx is a target refresh, so the new Contact must still be used. I'll put that in a `RefreshRemoteTarget` helper. With loose routing, the existing `TakeRemoteTarget` already sets both the proxy URI and the Request-URI. With a strict router it is different. The first hop is in the Request-URI, and `ManageRecordRoute` appended the remote Contact as the last entry of `m_pRoute`. In that case I copy every entry except the last and then append the new Contact. A missing or empty Contact leaves the target unchanged. For an incoming re-INVITE I still update `m_nSeqNoINVITE` from the CSeq number, and I leave `m_bIsUAC`, the tags and the route set as they are.

There are edge cases. A 1xx without a To tag does not create an early dialog, so `ON_INVITE_RINGING` should only build the route set when `cURI::GetTag` finds a tag. It still stores the To header as it does now. After the dialog is established, a late or repeated 180 must not touch anything. `INVITE()` starts a new call, so it has to clear the flag, the strict-route state and both lists. Otherwise a second call on the same packet object would inherit the old route set. The comment there about a repeated INVITE with credentials staying in the first dialog is not affected, because a challenge is not a 2xx and never sets the flag.

Record-Route values joined by commas on a single header line are being split in the message layer, so the reversal here sees one entry per hop. I also need to update the header comments on `ManageRecordRoute` and describe the new helper and accessor.

For tests, the existing caller test should change so that the 2xx to the re-INVITE keeps both Route headers on the BYE. I also want tests for these cases. A strict-router dialog refreshed by a new Contact should keep the router in the Request-URI and change only the last Route. A tag-less 180 must leave the route set empty. An incoming re-INVITE must not flip the side and should update the CSeq. A fresh `INVITE()` after a finished call should send no stale Route. Other tests that depend on where in-dialog requests go, such as NOTIFY targets, probably need their expectations checked as well.